The campaign now has all fifteen levels, each with its own logo, and the later bosses are in the enemy catalogue. Yet the asset list still marks the Dreadnought and Hive textures and the level logos as held for levels still to be written. Those stale entries should go, so these files are checked like any other shipped content.

`kReservedForLaterScreens` lists asset names, each with a TODO(levels) note, for screens not written yet. Probably the unused-asset check skips whatever is on it. Three entries are out of date. The Dreadnought and Hive textures were bosses of later levels. The bare "Data\\Textures\\Logos\\Level" entry is a prefix, probably matched after `Fold`, meant to cover logos 4 to 15. The content tests now require each level's logo to be exactly Level<N>.jpg, the same name in logos.ini, and every enemy kind to meet the player somewhere in the campaign. So these files are real content now. Leaving them listed would hide a logo or boss texture that stops being referenced. The prefix is also broad enough to excuse any file whose name starts that way.

I keep Ridge.jpg, Planet4.jpg and Planet3.jpg, because their later screens still do not exist. I change nothing else in the file. I still need to look at how the reserved list is matched, to be sure that taking these names off makes them count as referenced, and not as missing. The existing asset check should then pass only if every logo and both boss textures are reached from the level and enemy data. The new campaign tests already check that each kind is used and each level's logo is named consistently.